The error messages that file import and export report are fixed Chinese strings. Import covers CSV, WAV and sigrok sessions, and export writes CSV. Users who run the program in another language still see these failures in Chinese, for example "no data to export", "CSV can only export one channel", "not a WAV file" or "cannot open file". These messages should go through the program's normal translation, so that a user reads them in their own language. Nothing else should change. The same conditions fail, the messages mean the same, and success and failure are reported as before.

Today each interop source file has a small local fail helper. It takes a const char* and copies it into the optional error string. Every call site passes a raw constant from a namespace such as ExportError, CsvError, WavError or SigrokError, and those constants are plain Chinese string literals. Nothing ever looks them up in a translation catalogue, so whatever the UI locale is, the message comes out in Chinese.

I want to keep the constants as the untranslated source strings and translate them at the moment of failure. For ExportError I wrap each literal in SCOPE_TR_NOOP with the "ExportError" context. The extraction tooling will then pick them up, and they stay constexpr const char*. At each call site I pass translateText(context, constant), with the context named after the namespace. translateText probably returns a std::string, so fail has to take const std::string& and not const char*. I change fail the same way in this file, in the WAV reader and in the sigrok reader. I do not translate the constants up front, because they are constexpr and the locale is not known at compile time. Doing the lookup at the failure point also respects a language switch made at runtime.

The context string must match the namespace where the string is marked, or the lookup will miss. There are a few places where one subsystem reports another's constant. readOther and readSignals use CsvError::CannotOpen and WavError::NoSuchChannel, and the sigrok reader uses CsvError::TooLarge. Each of these has to use its owner's context, not the caller's. The CsvError, WavError and SigrokError headers probably need the same SCOPE_TR_NOOP marking, which I still have to check. Errors that are passed up unchanged from readCsv, readWav or zip.read keep whatever text the callee already set.

For a test, I would trigger a known failure, such as exporting an empty SignalSet or reading a non-WAV buffer. I would check that readWav and writeCsv still return false. I would also check that the error equals translateText of the matching constant. With no translation loaded, that should be the original Chinese text. With a translator installed, it should be the translated text.